The remote parameter handlers ("Set Parameter", "Get Parameter", reading a device parameter by number, and the calibration-import switch) each take the whole application service core. Through it they reach the field model, the binding pass, the control tools and more. They also resolve field names to ids on every request and call the binding pass with a bare magic number. This ties the remote layer to the application and makes the handlers hard to test alone. The handlers should depend only on what they actually use. Replies and behaviour on the wire must not change.

Today every handler in this file takes app::ServiceCore and reaches through it for what it needs. SeSoTCP_SetTextBox and SeSoTCP_SetComboBox get a field name string from the write-name table and call core.fields.id on each request. The text-box path then runs core.binding.PAR_Config(8) and answers "Error value out of Range" when the field's back colour is the invalid colour. TCPIF_GetParameter reads the tag of entry.field from the read-name table. TCPIF_ImportCalibration sets the check state of entry.field from the calibration-switch table. SeSoTCP_ReadZrComPar calls core.controlTools.Control_ReadMetaData. All of this goes through one object, so the remote module depends on the whole application.

The fix is to pass a narrow context in place of the core. The handlers need the field model, the binding pass, the control tools, and the field ids for the three name tables. I'll put those into a RemoteContext struct in its own header, and the public header will forward-declare it in the remote namespace. For the ids, the context can carry three arrays that run parallel to kWriteNames, kReadNames and kCalibrationSwitches, built once when the context is made. The loops then turn into index loops, so entry i in a table matches names.write[i], names.read[i] or names.calibration[i]. I could keep name resolution inside the handlers, but that would keep the string lookup on every request and still need the model's id function. Resolving the names once up front is cleaner, and a name missing from the model is found at setup rather than in the middle of a request.

The write array holds optional ids, because "Accepted" entries have no field behind them. So I dereference it only in the Entry and Choice branches. That makes correct setup a real precondition: the array must have a value at every Entry or Choice index. Whoever builds the context must fill the arrays in table order and at full length. I still need to check the setup code for that.

The binding pass now takes a PassMode enum in place of an int. The old call with 8 becomes PassMode::Validate. I need to confirm that the enum value the binding pass handles for validation keeps the behaviour mode 8 had: it colours each entry and leaves the status text alone. The field types also move from the ui namespace to model, so Field, FieldId and colors::Invalid change spelling here.

Other places need changes too. Whatever builds the command dispatch has to build a RemoteContext from the service core and pass it in place of the core. The header signatures change to match. The binding-pass tests already move to model:: and PassMode, so the same rename has to reach every caller of these types.

Tests should fix the replies exactly as they are now, with both the "Set Parameter" OK and out-of-range answers coming from validation colouring. A combo-box value that is not in the list should still answer "Error value not available". "Get Parameter" should return the field's tag. For the calibration switch, "No" should set the box checked and "Yes" should clear it. Any other choice should answer "Error Field 2 Parameter not supported". An unknown name should still answer the not-supported reply. A test that builds a context with the parallel arrays should also show that the index lines up with the right field for entries past the first one.